The C++ sources of the native extension wrap every single-statement `if`, `for` and `else` body in braces. Most of these are early returns on error or one-line loops, so a three-line block holds one statement and the real logic gets pushed off screen. This holds for the row reader, the key plan, the forward fit and the position valuation code. Collapse these one-statement bodies so the files read more densely and keep a consistent style across files. Behaviour must not change in any way: the same results, the same error returns and the same control flow.

In this file the reader code (`row_plan`, `record_plan`, `Reader::read_row`, `contract_kind`, `read_legs_of`, `row_strike_and_day`, `day_of`, `read_values`, `unpack_layout` and `read_legs_entry`) follows the usual CPython-extension pattern. It calls a helper, checks for a negative result, and returns -1 or nullptr. Each of those checks sits in its own braced block of three lines. The loops that push a span into `groups`, and the check that writes NaN into `out`, are braced the same way. Nothing here is wrong. It is just visual bulk, and the same bulk shows up in the key plan, the median and forward fit, and the position valuation files, which I'm reformatting in step so the project keeps one style.

My rule is simple. When the body is one statement and fits on the header line, it goes on that line with no braces: `if (...) return -1;`, `for (...) groups.push_back(...);`. When the statement doesn't fit, I keep it on its own indented line under an unbraced header. An example is the `continue` after the side check, where the trailing comment about nsepython's None rows has to stay attached. Multi-statement bodies keep their braces, such as the block that parses and caches a day in `day_of`, and the not-an-option branch in `read_row`. I considered running a formatter over the whole tree. But a formatter would also reflow unrelated lines and wrap calls, which makes the change harder to review. Editing these specific sites by hand keeps the scope to bracing only.

The one place that needs care is the side loop in `read_row`, where an if / else if / else chain loses its braces. Each arm is a single statement: `++skipped`, `++not_options`, or the assignment into `sides[found++]`. So the `else` binding stays unambiguous, because every `else` pairs with the nearest `if`, and that is the one it paired with before. The preceding `if (!side || side.get() == Py_None) continue;` sits apart, so it can't capture that chain's `else`. In `unpack_layout` the value-keys check becomes a `for` whose body is a single `if ... return -1;`. That has no else, so no dangling-else risk. I also want every `return` to keep its exact value. Functions returning -1 must still return -1, `read_legs_entry` must still return nullptr, and `row_strike_and_day` must still return 0 in both the missing-strike and missing-expiry cases.

The comments have to survive too. The remark that calling `day_number` may run Python code stays above the call. The note about the list changing while Python code runs stays above the row loop. The inline comment on the None side check stays with the header it explains.

The other files get the same treatment, for example the nested loop in the `KeyPlan` constructor and the return inside `remember`'s final loop. In `remember`, that comment needs to stay beside the `return`. For `add_leg`, the switch cases keep their `return;` after each loop, and the loops lose their braces.

No tests change in substance. The existing suite for reading legs, fitting forwards and valuing positions should pass unchanged, and that is the check I rely on. A build with warnings enabled would flag any misleading indentation or dangling-else mistake. I would also spot-check that the counts for skipped rows and non-option rows from the read entry point match the values from before the reformat.